When a block's diel.data file cannot be opened, the error only says "Can't open diel.data file {name} for block N". The one exception is a FIFO or device, which gets ": not a regular file". The message does not say whether the file is missing, unreadable for lack of permission, or failed for some other system reason, so users cannot tell what to fix. The message should always end with a reason: "not a regular file" where that applies, otherwise the system's account of the failure. Other file-open errors across the project are getting the same treatment.

OpenEpsFile tries several candidate paths: the name as written, the name under the task folder, and the name with ".eps" appended when the last part has no dot. It returns the first one that platform::OpenRegularFile opens. It sets *special when a candidate exists, is not regular and is not a directory. When every candidate fails, the caller's message has no cause unless special is set. I can't simply read errno afterwards. errno reflects only the last candidate tried, and the stat call inside the loop can overwrite it. Usually the last candidate is a ".eps" or folder variant that does not exist, so ENOENT would hide a real EACCES on the name the user actually gave.

So I'll pass an int* reason into OpenEpsFile, with the caller starting it at ENOENT. Right after each failed open, and before stat runs, I record errno if reason still holds ENOENT. That keeps the first failure that is more informative than "missing". A candidate that exists but is refused wins over the ones that simply aren't there. If every candidate is missing, the reason stays ENOENT, which is the honest answer. This relies on OpenRegularFile leaving errno meaningful when it fails; that still needs a look. A non-regular candidate likely sets some errno too, but special takes priority in the message, so that case is fine. The caller formats ": %s" with either "not a regular file" or platform::SystemReason(reason). That matches the "<message>: <reason>" shape the other files are adopting through OpenFailureReason and WithSystemReason. I also need <cerrno> and the system_reason header included.

Tests should cover three cases. A file missing under every candidate should report the ENOENT text. A name that exists but is unreadable, with a missing ".eps" variant, should report the permission reason rather than ENOENT. A FIFO should still say "not a regular file".